Creating a fresh, empty data set in a directory (preparing it, creating the tables, writing the default settings and building the index groups) can only be done through the init command, which writes errors to a stream. Other code and tests need to do the same setup directly and get a pass/fail result plus the reason.

Today RunInit does everything inline. It calls PrepareNewDirectory, opens a DirectoryEngine on the directory, then runs CreateTables, WriteDefaultSettings and BuildIndexGroups with a null second argument, stopping at the first failure. Any failure is printed to err with the "pelmark-data: " prefix and returns kExitFailed. Since the sequence is mixed in with stream output and exit codes, nothing else can reuse it. Copying the steps elsewhere would let the two copies drift apart, so I am moving the sequence into InitDataDirectory, which returns bool and fills *error, and declaring it in the header next to PrepareNewDirectory with [[nodiscard]].

RunInit keeps the same message format and exit code, because it just calls the helper. The steps still short-circuit in the same order, and the engine is still created only after the directory has been prepared. The rest of RunInit does not change. Tests should check that init succeeds in a new or empty directory and leaves tables, a settings row and index groups. It should fail with a non-empty *error when the directory already holds a data file. RunInit's output on failure should be unchanged.